Several command handlers each carry their own private helper that reads a command's numbered parameter and falls back to 0 when the index lies past the parameter list. These copies should go. Every handler should read parameters the same way, so the out-of-range rule lives in one place and cannot drift between files.

In this file, an anonymous-namespace Param(cmd, i) takes a size_t index and returns cmd.m_vParam[i] when i is less than the vector's size, otherwise 0. WorkMessage wraps it in a lambda p. Other command files have near-identical copies: ParamOrZero, a cCommandInstance variant that also checks for a null command, and an inline lambda in SetScreenTone. The fix is one member, cEdCommand::Param taking an int32_t, which every caller uses. I keep the short lambda p so the many p(n) calls in WorkMessage stay as they are, but the lambda now forwards to cmd.Param(i) and takes an int32_t. Here lpCmd is already checked for null before cmd is bound, so no null guard is needed.

The int32_t signature means a negative index could now reach the member. The lambda in SetScreenTone casts a negative index to size_t, which probably makes it fail the size check. I still need to confirm that the member returns 0 for negative indices as well as for ones past the end. A test should pin down in-range reads, indices just past the end, and negative indices all giving 0.